The OS helpers behind the database (lock file open and locking, existence and writability checks, unique temporary files, publishing a new database by rename or link, and quiet removal) call the C library directly. Other file code in the project already goes through one shared, replaceable set of system calls, so tests cannot intercept or fail these calls the same way. I want this file to use that shared set too, with no change in behaviour. Then one test harness can simulate failing opens, refused locks or unlinks across the whole project.

Right now this file calls ::open, ::close, ::fsync, ::stat, ::access, ::link, ::unlink and fcntl directly. The only interception point is fault::take(fault::Point::LockOpen) at the top of openLockFile, which fakes an error before any real call happens. Everything after that hits the kernel. Meanwhile the share lock, temp file and replace file code is moving from its local fsOps() to orv::sys::calls() from platform/sys/system_calls.h. Once that happens, this file is the odd one out: a test that swaps in a fake system-call table would see some file operations and miss others.

So the need is consistency. I want a single seam that every file operation passes through, so one fake can drive failures anywhere. I keep fault::take as it is, because it is an existing, separate hook. I route each direct call through orv::sys::calls(): open, close, fsync, stat, access, link, unlink, and fcntlLock for the F_OFD_SETLK request in lockByte.

I considered wrapping these calls in small local helpers in this file, or reusing fsOps(). The other files are leaving fsOps() for the shared table, though, so adding another layer here would only repeat the split. Calling orv::sys::calls() at each site matches how the sibling files are written. In writableWithDirectory, which makes two access calls in one expression, I take a single reference to the table first so the line stays readable.

The open in the table takes an explicit mode argument, so the opens that pass no O_CREAT now pass 0: the lock file reopen in openLockFile and the directory open in syncDirectory. The creating opens keep 0666. Every caller reads errno right after a failed call, in lockByte, openLockFile, makeUniqueFile and publish. For this to keep working, the table's implementations must leave errno as the kernel set it, and any test fake must set it deliberately. I need to confirm that in system_calls.h rather than assume it. publish still calls ::renameat2 with RENAME_NOREPLACE directly, and only the link/unlink fallback goes through the table. Whether the table should also offer renameat2, so a test can force the EINVAL/ENOSYS fallback path, still needs a look. Nothing else in the file's control flow changes: the same return values, the same fallbacks and the same best-effort directory fsync.

Other places probably still use fsOps() or raw calls. One of them is the redirector reader, whose ::read and ::open are being moved to the table at the same time. If fs_ops.h ends up with no users, it can go, but I'll check for remaining includes before removing it.

Tests should install a fake table and check the error paths. An open failing with something other than EEXIST should make openLockFile return that errno. An open returning EEXIST should lead to a plain reopen that reports created as false. fcntlLock failing with EAGAIN should surface from lockShared or lockExclusive. A link failure in the publish fallback should be returned without calling unlink. makeUniqueFile should close the descriptor it created. A pass-through run with the real table should show the same results as before, so the refactor changes no behaviour.